The "are you sure?" question opened from the score window, when clearing a group, always appears in the middle of the screen. That happens even when the score window stands somewhere else, such as the top-left corner. The window system may also leave the keyboard with the asking window, so Escape and the buttons go nowhere and Orca may read the wrong window. The question should open centred over the window that asks it and still kept on screen. It should belong to that window and get the keyboard, with Cancel focused.

Today TSureDlg::showEvent words the dialog and then moves it to the centre of its screen's full geometry. Where the asking window stands plays no part. The dialog is a frameless QDialog built with a parent. I want to confirm that, opened from the score window, it is transient for that window's handle and not for the main window. If it isn't, the window system treats it as the main window's and may hand the keyboard there. That would also explain Orca announcing things twice.

In showEvent the active window is the one asking, since showEvent runs before the dialog itself activates. I will centre over QApplication::activeWindow() with a shared CentredOver helper. It centres on the opener's frame and then clamps into the screen's availableGeometry through the existing FitInside. If the active window is the dialog itself or is hidden, there is no usable opener, and I keep the old screen-centre placement. For the keyboard, a show-time helper that queues raise() and activateWindow() is better than trusting exec(). The window system can keep the asking window active, and a queued call runs after the show settles. The helper must do nothing if the dialog is already hidden by then.

The tests need to pin both behaviours down. In the first, the score window moves near the top-left of the available area. During exec I re-activate the score window to mimic the window system keeping it. Then I check that the dialog still becomes active and that focus lands on CancelBtn. Escape has to reject, and the dialog's frame centre must sit within two pixels of the score window's frame centre, allowing for rounding. In the second, clicking btClear opens the question, and its windowHandle's transientParent must be the score window's handle. A separate CentredOver unit test covers clamping at a corner and the right edge.